Input buffers for validation are built in different ways. Data passed as a Python bytes object is copied into a plain string that gets whatever capacity the library picks, and file contents are read into an ad hoc buffer. Both should use one allocation policy, so every validated input gets the same buffer guarantees no matter where it came from.

Today data_argument builds the shared string straight from PyBytes_AS_STRING and PyBytes_GET_SIZE with make_shared. The standard library alone decides that string's capacity, and read_file resizes its own string in a different way. Any later code that depends on how the input buffer was allocated (probably spare capacity past the end) can't count on either path. I'll get the string from the shared input_buffer helper, sized to the payload, and then assign the bytes into it. As long as the helper has reserved at least size, assign keeps the existing allocation. Moving the string into make_shared keeps that same buffer, whereas copy-constructing would drop it. That is why I'm not building the string in place, which is the obvious shortcut.

read_file gets the same treatment for its first allocation. Its later regrowth during the loop still needs a look. The tests should cover empty bytes, data with embedded NUL bytes, and an exact content match. Where it can be observed, they should also check that the Python and file paths end up with the same buffer properties.